The N1MM follow source listens to broadcasts, but the station name and the list of accepted senders (N1mmFrom) cannot yet be set as follow settings or stored with them. A sender list that does not read, such as one with a bare word like "router", must follow nothing and log a warning that says why. A valid list must start the source as usual.

FollowSettings carries the N1MM port and radio but nothing about which station or which senders to trust. I am adding n1mmStation and n1mmFrom. Both are stored under Radio/ keys and loaded as plain text. N1mmFrom stays as typed until the source starts, where readN1mmSenders turns it into addresses and subnets with the network library. Parsing at load time would lose the user's text and split the error reporting, so I do the parsing at start. When the list does not parse, RadioFollow::apply should start no N1mmSource and warn. The warning quotes the whole setting and the bad entry, and ends with "nothing is followed". Quietly falling back to the local networks would follow senders the user never meant.

The test builds a RadioFollow with null dependencies and uses a free loopback port. It sets the list to "10.0.0.1, router", expects that exact warning, and checks that apply leaves no N1mmSource child. It then fixes the list to "10.0.0.1", applies again, and expects exactly one child. That also shows that re-applying recovers.